The variable-Q kernel tests only check the shape of each stored row: that rows are thinned, stored highest bin first, and that the strongest entry sits near the bin's centre column. A kernel built with the wrong window (Hann instead of Hamming), a wrong window length, a missing normalisation or conjugation, or a shifted thinning threshold could still pass them. Yet every detected pitch depends on these values. I want a test that compares the stored rows value by value with the kernel's definition, so that such mistakes fail the build.

The existing kernel test, RowsAreThinnedAndStoredHighestBinFirst, confirms that the sparse rows exist, that they are ordered with the highest bin first, and that the largest magnitude lies within one column of the expected centre. These are structural checks. Almost any windowed exponential at roughly the right frequency would pass them. Nothing pins the actual numbers the transform multiplies the spectrum by. I want a test that computes a row independently and compares it entry by entry.

The reference should follow the definition literally and in double precision. It takes a Hamming window, 0.54 − 0.46·cos(2πn/(nk−1)), multiplies it by a complex exponential at fk, and divides by the window's sum. It then takes a plain O(N·nk) DFT of fftLen points and conjugates the result. Using a naive DFT instead of the project's FFT keeps the reference independent of the code under test. I precompute the twiddle factors once and index them by (j·n) mod fftLen, computing the product in 64 bits so it cannot overflow. The cost is acceptable for a few bins. Each parameter has to be derived the way the transform defines it. fk is 82.41·2^((k−1)/12). The window length nk is ceil(2·rate / (upper − f_k)), where upper is the next bin's frequency, or kMaxAnalysisFrequency for the top bin 79. Because rows are stored highest bin first, bin k lives at row binCount() − k.

The main subtlety is the thinning at 0.0054. The stored values are floats, so a reference magnitude very close to the threshold may land on either side after rounding. The test should insist on agreement about whether an entry is stored only when the reference magnitude is more than 1e-4 away from 0.0054. Near the threshold either outcome is accepted. Where an entry is stored, its complex difference from the reference must stay under 1e-4. I walk the sparse row in column order alongside the dense reference. That also checks that the stored columns are ascending and that every stored entry was consumed, since stored must equal row.size() at the end. Requiring more than three stored entries guards against a degenerate row that would trivially pass.

I pick three bins spread across the range: 79 at the top, where the upper bound is the analysis limit rather than a neighbouring bin; 61 in the middle; and 40 lower down, where the windows are longer. I use SCOPED_TRACE so a failure names the bin, and an assertion on the stored/dropped mismatch so the column is reported immediately. The rate is 44100 through the existing detectorTransform helper. The file needs <complex> and <numbers> for std::complex and std::numbers::pi.

The test should pin down the window shape, its length, the normalisation, the conjugation and the threshold, since each one changes the values measurably. If the kernel construction deliberately differs from this definition anywhere, the test will expose it. That needs a look before I trust a failure as a bug rather than a wrong reference.